When the term data is saved again before the notification service has answered, the same milestone (for example "Bergfest!") is requested a second time and the user sees it twice. Each milestone or own date should be announced only once per day.

Right now lookAtToday decides whether to announce by asking only MilestoneAnnounced(key). That key is recorded through RememberMilestoneAnnounced only inside the finished handler of the asynchronous D-Bus call. So there is a gap between sending Notify and getting the reply. If Timer1_Timer runs again in that gap, perhaps because a save brings the notifier back to today, the key still looks unannounced and Notify goes out twice. Writing to the file before the reply would be wrong: a failed call would then be remembered as shown. So I keep an in-memory QSet m_asked. announce inserts the key before the call. The check becomes alreadyTold, which looks at either source. On an error reply I remove the key so a later look can try again. For that, the lambda has to capture this.

The test for saving again should stop waiting for the first reply before the second save. It should then check that exactly two calls reach the server, Bergfest first and Kompaniefest second, with no third call after settling. It should also check that the file ends up listing both keys.